A cookie whose Max-Age value is not a number, such as "Max-Age=soon", is treated as if it said 0, so the cookie is dropped or expires at once. Browsers ignore a malformed Max-Age. We should do the same, so such cookies are kept and sent.

When cookieOf parses the attributes, it hands any max-age value straight to NumberText::leadingInteger. For text with no leading digits, that probably yields 0, and a Max-Age of 0 means "expire now", so the cookie goes away. A value such as "12abc" is probably read as 12 instead of being rejected. I want a Max-Age to count only when its whole value is an optional minus sign followed by at least one digit. Otherwise the attribute is skipped, as if it were absent, and Expires or the session default then decides. I don't want to change leadingInteger itself, because its leading-number reading is probably relied on elsewhere.

The check has to reject an empty value and a lone "-". It should accept negative numbers, since those still mean "expire now". It should also take each character as unsigned char before calling isdigit. A long string of digits would pass the check, so how leadingInteger handles overflow still needs a look. The test should pin down that "Set-Cookie: a=1; Max-Age=soon" on host "h" yields exactly one cookie from setByAnswer.